A compare run always shows every row, in whatever column the previous run used, and nothing can be set up before it starts. Users want to choose which kinds of rows they see: equal, different, left-only, right-only, empty folders, ignored. They also want to pick the sort column and direction and to keep their own order of states, which is stored in the "sortStateOrder63" setting. One-sided folders should show their sizes, and once a run finishes the status header and the message lines should give its totals. The command-line run and the window should produce the same filtered, sorted result.

Right now the module holds the root, the scanner and the scan thread, and nothing else about what the view shows. When `Compare` builds a new root, it copies the sorting column and direction from the old root, or uses column 0 if there is none. There is no filter state, so any writer walks the whole tree. The only status work on the abort path is the "TaskAborted" header and resetting the compare state of the children. No totals are written.

I'll keep a filter bit set in the module, loaded from the "filterKeys" setting and defaulting to off. The rows come from a view object that is built lazily. It is rebuilt whenever the module's filter differs from the one it was built with, so changing the filter needs no separate invalidate call. The filter has to look inside one-sided folders, and those may not have been listed yet. So I pass in a lister that runs a throwaway `FolderScanner`, with errors suppressed, over just that node and the side it lives on. The view holds the root, which means `Compare` has to reset it, along with the size cache, before it replaces `m_root`.

For sorting, a pending column of -1 means "keep the previous run's", which leaves today's behaviour as it is. Any other value wins over that. When there is neither, the fresh default becomes the state column rather than 0. The custom state order is read from settings. A list with fewer than 6 entries can't order every group, so it falls back to the defaults, and loading it passes store=false so the constructor doesn't write back what it just read.

Folder sizes are computed in a pass on their own thread after the scan. An atomic cancel flag lets `stopSizePass` end it from a new `Compare` and from the destructor, and `sizesCalculated` tells listeners when the totals are in. `SetCompareStatus` is public so the abort path and a command-line run can both write the header. Tests should pin down these points:
- with the filter off, every row shows;
- changing the filter rebuilds the view;
- an explicit sort column overrides the previous root's;
- a short stored order falls back to the defaults;
- starting a new compare, or destroying the module, stops a running size pass without leaving a dangling view.